Restoring old backups fails on attribute datums whose vector count is larger than the text is long, for example a count of 100 with only one element written out. The old format leaves trailing elements out and means them as empty, so these datums are valid. Today they are refused with "Count larger than the attribute datum holds". Such datums should convert, with one empty element for each missing one. Memory must still stay bounded: a count whose converted result would be absurdly large should be refused before that memory is taken, with a message that names the count, the limit and the attribute.

ConvertDatum12to13 reads the count, and if it is at least 1 it refuses whenever the count is larger than text.size(). Otherwise it calls AppendNextAttribute once per count. The check was meant to stop a huge count from inflating the value, but it compares the wrong things. The length of the old text does not bound how many elements are legitimate, because a missing element comes out as a short empty tag such as <S/> that the old text never spelled out. So a valid datum like <SV C="l100"><SS V="s3:ab"/></SV> is rejected.

What actually needs a bound is the size of the converted output. I'll give the old text a fixed allowance of growth, kConvertedDatumAllowance, set to 1 << 22 characters, which is about a million empty elements. Inside the loop I check newDatum.size() against text.size() plus that allowance after each append. I could instead multiply the count by an element width up front, but the width depends on the element kind and on what the text really holds. Checking as the loop runs follows the real output exactly and never lets it get much past the limit. A count of 2000000000 then fails after about a million appends rather than allocating gigabytes. A count of 0 or less still skips the loop. The message becomes "Attribute datum too long once converted (a count of N elements, more than 4194304 characters beyond its text)" followed by the attribute's line through ShownLine(line), and no longer the datum itself.

The tests need to pin down several cases. A count of 100 with one real element gives that element plus 99 <S/>. An empty LV with a count of 1000000 converts fully, since 4,000,000 characters fits inside the allowance. A count of 1048590 with one element lands just past the limit and is refused, which tests the bound near its edge. The old count-of-two-billion case keeps its input but now expects the new message, ending with the test's line without its final character. The old "Count larger than" expectation goes away.